Two test files each carry their own identical copy of the helper that records the URLs a window would have opened instead of opening them. Keep one shared copy that both test suites use, so later fixes land once and the copies cannot drift apart.

Right now this test file defines TURLCatcher inside its anonymous namespace. On construction it installs a lambda through SetURLOpenerForTesting that appends each URL to Opened and keeps the previous TURLOpener. On destruction it puts that previous opener back, and copying is deleted. The window-tour style test file has a byte-for-byte copy of the same class. Two copies of an RAII hook that swaps global state are a trap: if one copy's restore logic changes, the other silently stops matching.

I'll move the class into a shared TestSupport header and include it in both files. In this file I'll add a using-declaration for TestSupport::TURLCatcher so the existing call sites keep compiling unchanged. The other file's uses probably need the same treatment, which I still need to check. The shared header must include HelpUtils for SetURLOpenerForTesting and TURLOpener, and it needs adding to the test build, likely as header-only. No behaviour should change. The existing tests that check Opened after clicking help links already cover the catcher.